The classic etched frame around grouped controls misbehaves on dark and high-contrast desktop themes. Its caption text takes the desktop's text colour as is, so it can vanish against the fill behind it. The etched line also runs along the frame's top edge instead of through the middle of the caption. The caption should stay readable under any desktop palette, and the line should sit as a classic frame draws it.

Right now ClassicFrame::paintEvent etches the outline on the widget's full rect(). It draws a Light line inset by the outline thickness and a Dark line on the edge. Then it fills the caption strip with the Window colour and writes the title in WindowText. With the line on the very top edge, the caption box covers it from above rather than interrupting it at mid-height. The text pen is also taken straight from the palette. Other painting in the project (Shape's default border, ClickTarget's highlight ring) is moving to a shared readableInk helper from contrast.h for exactly this reason, so the frame should use it too. That beats hard-coding black, which would ignore a desktop whose text colour already reads.

I'll compute the caption height once from fontMetrics().height() and use it for both the caption rect and to lower the box's top by half that height, so the etched line passes behind the caption's middle. I'll also keep the Window colour as the ground and pass it to readableInk with WindowText. Light and Dark still come from the palette. Under the high-contrast palette those two are both white, which is worth checking visually. A test should switch to the dark and high-contrast palettes and confirm that the caption pixels differ clearly from the ground.